Today the audit journal of operator writes is always kept in an audit.sqlite file in the data folder, even when a project names a database server for its history. Only the archive and the alarm journal go to the server. For such projects the audit journal should live on the server too, so that all of a project's history sits in one place.

Runtime::start opens the archive and the alarm journal either from files or through the HistoryServerStores factories. The audit journal does neither: it always opens audit.sqlite. Audit storage has to be split like the alarm journal, with a journal store interface, an SQLite implementation and a server implementation. The meta key names headIdKey and headHashKey belong to the SQLite layout, so they move onto the SQLite journal class. This file reads an audit.sqlite directly through SQL against the meta table, so it has to use those keys from the SQLite class, and so does the verifyAudit tool. I am not making these keys generic, because the file reader only ever reads the SQLite format.

HistoryServerStores gets a third factory for the audit journal. The runtime refuses a server project unless all three factories are set. Otherwise a program that sets only two would fail later at the audit open. The Postgres test setup passes PgAuditJournal::create. A test should show that a server-backed project starts and records its audit rows on the server. It should also check that verifying an existing audit.sqlite still finds the head record.